The process setters for power and velocity each carry their own copy of the same branching. An engrave or cut kind is clamped against its limits. Any other kind stores 0 in the manager build and otherwise stores the value as given. These two copies can drift apart, and the build-specific fallback is easy to get wrong in one of them. I'd like this behaviour defined once, so both setters pick the engrave or cut key, clamp, and handle unclamped kinds in exactly the same way.

Right now ValueKey maps m_kind to the engrave key for KindCO2Engrave and KindYAGEngrave, to the cut key for KindCO2Cut and KindYAGCut, and to null for every other kind. ClampWithDefaults clamps a value against the key's limits. When a limit is missing it falls back to "0" to "100" from kGeneralLimits. SetPower and SetVelocity then each repeat the null check and the KX_MANAGER_BUILD fallback: the manager build stores 0 and the other builds keep the raw value. The helpers only cover half of the job, so the build-dependent part is still duplicated in both setters.

I'll merge the two helpers into one method, ClampByKind. It takes both keys and the value. It picks the key from the kind, and for a kind that isn't clamped it returns the build-specific fallback straight from the default branch. Otherwise it clamps with the same defaults as before. Each setter then becomes a single assignment. I could instead keep ValueKey and just add a helper for the fallback, but then there would still be two steps for every caller to join correctly. One method keeps the key choice and the "no key" policy together. The private declarations in the header have to change to match. Behaviour should not change: the same kinds get clamped, the same defaults apply, and the same fallback holds in each build.

A test should set an out-of-range power and velocity on an engrave kind and on a cut kind, and check that each is clamped against its own key. It should cover a missing limit, where the 0 to 100 defaults apply. It should also cover some other kind, which gives 0 in the manager build and the raw value otherwise.